While a window's edge is dragged, the screen-save buffer is made again at every new size, and so is the kept copy of the terrain. Each time a fresh bitmap is allocated and the old one is freed. During a resize that means a steady stream of large allocations. The buffers should be able to reuse the pixel memory of the previous bitmap when it still fits. Each new bitmap must still come out blank at its size and ratio, and no bitmap still held anywhere may ever be overwritten. That keeps resizing smooth without changing what is drawn.

At present, `allocate_map_buffers` assigns `screen_save_bitmap = bitmap(vw + 2, vh + 2, ratio)` and `keep_terrain` assigns `kept = bitmap(width, height, view.pixel_ratio())` whenever the size or ratio changes. The bitmap constructor allocates new pixels and fills them with 0. When a view is being resized, these calls run at almost every intermediate size, so the program allocates and frees large pixel blocks over and over, even though the sizes barely differ.

My plan is a small owner of pixel memory, `bitmap_memory`, with a `make(width, height, pixel_ratio)` that returns an ordinary bitmap. It uses the same ratio rounding as a new bitmap (`ratio_for_screen`) and the same size checks. Memory is handed out only while nothing else references it. The block is a `shared_ptr` of `uint32_t`, and each QImage built on it gets a cleanup callback that deletes a heap copy of that pointer. Because QImage copies share data, a bitmap copied elsewhere keeps the block alive. `use_count() != 1` then tells me to allocate fresh memory instead of drawing over something that is still held. I reuse memory only if it is large enough and not more than 8/5 of what is needed, so one huge bitmap does not stay pinned after the view shrinks. New blocks get a quarter extra room, capped at `bitmap_max_pixels`, and fall back to the exact size if that allocation fails. I do not simply keep the old bitmap and repaint it, because QImage cannot change its size in place.

For edge cases, device sizes above `bitmap_max_side` or above `bitmap_max_pixels` return a null bitmap, as does width 0. A null QImage must delete the held pointer itself, since the callback never runs for it. Each made image is filled with 0, matching the constructor. At the call sites I clear the old bitmap first (`kept = bitmap()`, `screen_save_bitmap = bitmap()`) so its reference is gone before `make` looks at the use count. Otherwise the memory could never be reused. Both memories are function-local statics.

The test should pin down several things. Each bitmap from `make` must equal a freshly constructed one, at ratios 1 and 2. Memory let go must be reused at the same address. Memory held by a copy must not be reused. A bitmap held by a copy must keep its pixels after the `bitmap_memory` itself is destroyed. The invalid sizes must give null bitmaps.